When a report preview is exported to a spreadsheet, the file holds only the column captions and the lines. The printed page also shows a title and totals, and the export drops them. The exported sheet should look like the printed report: the title and the totals sit above the captions, and the lines follow as before.

Today the test in exportsTheLinesToASpreadsheet expects the sheet read back from 库存.xlsx to hold one row more than StoreQ's record count, with the captions in the first row. That is all the export writes: captions, then one row per record. Whatever the report prints around the grid, such as its "title" label and the quantity total, never reaches the file. The sheet writer probably needs a way to carry rows framing the grid, some above and some below. The preview's export would then fill that frame from the report's labels, the same way the page lays them out.

For this report the title and a totals row go above the captions. The test should then expect two more rows than before, that is record count plus three. Row 0 should equal report.labelText("title"), row 1 should start with 总数量, and the caption check moves to row 2 with the caption list itself unchanged. CSV output should keep the same frame, and a separate test probably needs to pin that down.